Constructing the SDL media object blocks the UI thread while SDL opens the audio device. Where SDL has to try several drivers, this takes about a tenth of a second, and the game's startup stalls for that long. The constructor should return at once, with the device opened in the background. Commands sent before the device is ready should behave like plays of sounds that are still being decoded: they count as playing and start once everything is ready. Callers that ask which driver is in use, whether there is a device, or the buffer size should still get correct answers.

Today the constructor calls openDevice directly. That function walks m_options.drivers and calls Mix_OpenAudioDevice for each, quitting the audio subsystem after every failure. Only when that succeeds does the constructor start the worker thread that runs decodeLoop. So the whole driver search runs on the caller's thread. m_open, m_driver and m_bufferFrames are plain members, read without the mutex, because they were settled before any other thread existed. Once the worker does the opening, that reasoning no longer holds.

I'll make the worker thread always start, and have it run openDevice and then decodeLoop. This fits well, because the worker already serialises the slow work. The driver loop itself runs without the lock. It then takes m_mutex to publish the result. That result replaces the bool with a three-state Device member: Opening, Open or None. It also moves the driver, buffer size, decoder and channel count under the mutex, which now guards every field declared after it. The accessors driver(), hasDevice() and bufferFrames() become out-of-line. Each one waits on a new condition variable until the state leaves Opening, so existing callers still see a final answer. The alternative would be to return "not yet" from them, but that would change their meaning for callers such as the latency tool.

There are edge cases. Plays that arrive while the device is opening get queued as usual. If no driver opens, nothing will ever drain that queue. In that case I clear m_queue, reset wanted and decoding on every sound, and notify m_decoded so waitUntilDecoded does not hang. The destructor joins the worker, which waits out an opening in progress, and then checks m_device == Device::Open before halting channels. m_decoder is only touched by the worker, so it can stay outside the lock in practice. sendString and play probably still test the old flag and need a look. The test tool should measure constructor time separately from the time until hasDevice returns. That pins down that construction is quick while the device still opens.